Closing the city search dialog releases the German city names at once, even while a search started by a keystroke may still be running on a worker thread. The names must stay alive until that search's result is back in the main loop.

Today App holds the German names in a unique_ptr, created in search_place_cb and let go when the dialog is destroyed. search_cities_async takes them only as an unnamed reference, so a running search has no claim on them. cancel_search in search_destroyed only marks the GCancellable: the worker keeps going, and the names can be freed under it. I make the names shared, App's copy included, and have search_cities_async take a shared_ptr and move it into the AsyncSearch task data. The window's hold and each search's hold are then separate, and whichever ends last frees them.

The last release must not happen on the worker. The task data may be destroyed with the GTask from either thread, so deliver_search resets s->names first, before the cancelled check, so cancelled searches let go too. The call in name_changed changes to pass the pointer, and the comments on App and search_destroyed need updating. A test should close the dialog while a search is pending and check that the names last until delivery and are released on the main thread.